When a song file announces more tracks than a bank can hold, for example 300, the extra tracks are dropped without a word. Saving it afterwards writes a header whose track count no longer matches the chunks that follow. The saved file must state exactly the tracks it holds, and the user must be told that tracks were cut. Saving over an existing file should also ask the same overwrite question the converter asks.

In the save path, `song_save` refreshes the header through `slot_set_track_count_byte`. That function writes only the low byte at `header_pos + 3`. The high byte at `header_pos + 2` keeps whatever the loaded file announced, so a 300-track file saved with 64 tracks still carries a stale high byte. Writing the whole 16-bit field with `arena_put_be` fixes this. I am renaming the function to `slot_set_track_count` so that every caller (bank select, recording, insert, backup, track copy, split by channel) gets revisited instead of keeping the byte-only form. `smf_attach` should also set the count to the chunks it actually attached, so an over-large count cannot come back at the next bank switch. `song_load` should show a status line when tracks were dropped.

The local `confirm_overwrite` here opens the target for reading to test whether it exists. That misses a file the user cannot read, even though the rename would still replace it. It also uses its own caption and adds a trailing line break to the question. The converter already has a better copy that checks existence and honours a preset answer. I'll move that into one shared `overwrite_confirm` and call it from both places, with a display buffer large enough for a path that grows when turned into display text. A test should load a 300-track file, save it, and check three things: the header's full 16-bit count is 64, it equals the number of chunks after the header, and those chunks end exactly at the file's end.